The grid's footer row stalls the user interface. When a Sum or Avg footer covers records that have not been read yet, painting the footer asks the database to sum them and blocks until the answer arrives. On a large or slow query the grid freezes at every repaint. The footer row should never wait on the database. It should show the sum once it is ready. A print's footer, and any other caller that wants the exact text, should still get the full sum.

Today `shownFooterText` only blanks Count, Sum and Avg while the records are still being counted, and otherwise it delegates to `footerText`. For a sum, `footerText` calls `dataset_->sumOf(field)`. That call makes the database sum the unread rows synchronously, so the paint waits on it. The dataset now offers `sumNow`, which never blocks. It reports Ready together with sumOf's answer, or Waiting while a background thread on its own connection sums the field and later emits `sumsChanged()`, or Failed. The footer row needs that path. A print still needs the waiting one.

I plan to split the body into `footerTextOf(col, shown)` and keep `footerText` as the waiting variant. `shownFooterText` will pass `shown = true`. When `sumNow` returns anything other than Ready, the text is blank, and this covers Failed as well. Both variants then share the same decimal and double summation and the same average logic. Someone needs to confirm that the grid connects `sumsChanged()` to a footer repaint.

`FooterBar::paintEvent` reads the dataset: the field value, and any records the fallback sum walks. A read like that must not drop records found gone under the view while it paints. So I hold a `Dataset::ViewRead` for the whole paint, and only when a dataset exists, because the guard takes a dataset and the grid may have none.

Tests should pin down four things. A shown Sum footer is blank while the background sum is pending. It fills in after `sumsChanged`. `footerText` returns the full sum straight away. A failed background sum leaves the footer blank and does not fall back to a blocking read.